A client that never gives the password can keep the single remote link to itself. It connects, holds the link until just before the login deadline, disconnects and reconnects at once. It gets ahead of everyone else, and changing its address each time does not help the others. Today only a wrong password counts against an address. A close, a reset or silence until the deadline does not count at all. A user who recently logged in properly should still be able to get in. After a short wait, strangers should be able to get in again. A connection the operator closes should not count against anyone.

At present the login guard only hears about a failure from `wrongPassword()`, which calls `m_guard.failed` with the socket's remote address. When the login deadline expires, `drain()` just refuses the connection with the timeout text. When the client closes or resets, `statusUpkeep()` sees the socket in `Closing` and calls `closeLink()`. Neither of those paths records anything. So a client that never sends a password, or leaves just before the deadline, can go round forever and never reach the shut-out. With auto listen on, it can be first back every time.

The fix on the link side is to treat every unfinished login as a failed one. The link remembers the peer address when the connection is accepted and marks a login as owed while the rules are locked. That debt is charged when the client leaves, when it resets, and when the deadline runs out. It is cleared by the right password, and also when the operator ends the connection. That alone does not stop a client that changes its address every round, because the per-address count never fills. So the link also keeps a short window after such a departure. During that window only addresses that have logged in lately are admitted, and the guard remembers successful logins for that purpose. I prefer this to widening the guard to count across all addresses. A global count would let one client shut out everybody, whereas here the worst case is a short wait for strangers.

The tests need clients that the link can tell apart. I give the test client a way to bind to its own loopback address before connecting. It reports whether the link admitted it, which I read as at least two messages arriving (the identity requests, probably) before the socket drops. I also add two small helpers. One ticks the rig until `tcp1` is listening again under auto listen. The other has a user at 127.0.0.1 connect, send name and password, wait for `authorised()` and leave.

The first test is data-driven over how the connection ends: a clean close, an abort, silence until `AccessRules::kLoginLimitMs` passes, or the operator calling `TCPConnectOnCmd()`. It repeats that `LoginGuard::kMaxFailures` times from one address and then checks whether the next connection is admitted. For the three client-side endings the next connection must be turned away, and the status must read "Connection refused to 127.0.0.1: too many wrong passwords, wait 10 minutes". For the operator's close it must still be let in.

The second test replays the reported pattern. A user logs in first. Then for six rounds a holder sits on the link for 29 s, disconnects and reconnects straight away, either from the same address or from a fresh one each round. After each round the user tries again. I require at least half the rounds to succeed rather than all of them. The timing between the holder's return and the user's attempt is not something I want the test to pin exactly, and the point is that the user is not starved. Finally the holder is left to time out, the clock moves past `RemoteLink::kKeptForRecentMs`, and a stranger from a new address must get in. That check guards against the window locking everyone else out.

Other things move with this. The login deadline in existing expectations becomes 10 s instead of 30 s, so those texts and the late-password test have to follow `kLoginLimitMs`. The guard needs a unit test for recent logins: they should match across the IPv4-mapped spelling of an address and expire after the recent period, and the oldest entry should give way when the table is full. Binding to 127.0.0.x other than .1 may need a look on platforms where only one loopback address exists.